The transfer panel is getting its own window, and its list rows need to show the same thin brand-coloured progress bar that the status bar and the transfer rows use. Today that look can only be drawn by a bar widget painting itself. A list that paints many rows on its own cannot reuse it without creating a widget per row. We want the bar's appearance available to any view that paints its own rows, so every progress bar in the program looks identical and there is no second copy of the drawing to drift.

Right now BrandProgressBar::paintEvent does everything inline. It strokes the track from trackRect(), inset half a pixel so the 1-pixel pen sits on whole pixels. It reads barRect() for the filled part and returns early if that is empty. Otherwise it paints kGlowReach rings of fading brand colour around the bar and then the solid fill. All of this depends on the widget instance: its rect and its m_fraction. A delegate painting list rows has neither. So I'm moving the drawing into a static paint(QPainter&, const QRectF& track, double fraction) that works only from its arguments. paintEvent then just calls it with trackRect() and m_fraction.

In the static version, the half-pixel inset is applied when the outline is drawn, not to the track it receives. The fill is then measured from the caller's untouched track, as barRect() presumably is. The bar is built from the track, with its width set to track.width() times clamp(fraction). That way a fraction outside 0 to 1 from a caller can't overrun the track. I'm assuming clamp behaves like it does in barRect(), which is worth a quick check. The early return is replaced by a condition around the fill. That matters because the painter now belongs to the caller: the function wraps itself in save() and restore() so the antialiasing hint, pen and brush it sets don't leak into the rest of a delegate's row painting. An early return would skip the restore.

The header needs a forward declaration of QPainter. Its comment should say the track is the 4-pixel-high rectangle the widget uses. A test should check three things. First, painting into a QImage through the static function matches the widget's own rendering for the same track and fraction. Second, fractions of 0, 1, below 0 and above 1 behave: no fill at 0, and clamped otherwise. Third, the painter's render hints and pen are unchanged after the call.